The measured floors for each operation count only the pauses and exchanges. They ignore how many bytes cross the serial line, so they understate what an operation costs on a real link at a given baud. I want each floor to also report the line bytes per operation, counting both directions, so the time at a given line speed can be estimated.

Today the fake platform records what the host writes in `written_`, but it keeps no count of what the host reads. `HostReads` pops bytes off `inbound_` and returns `got`, and nothing tallies them. The floor measurement can already use `Written()`, but it has nothing for the replies. So I'll add a `bytesRead_` counter, bump it by `got` on every read, and expose it as `BytesRead()` next to `Written()`. A running count is enough here. Nobody needs the read bytes themselves, so a vector like `written_` would be wasted.

`ClearRecords` must reset the counter along with the other records. Otherwise the bytes from setup would leak into the measurement. Partial reads that time out should still count what actually arrived, which adding `got` handles. A test should check that `BytesRead` matches the reply bytes delivered, that it goes back to zero after `ClearRecords`, and that a short read adds only the bytes it got.